The grid keeps every cell as its own heap string. A large order therefore costs one allocation per cell on every load, and the loader has to hold on to a spare vector of old strings to soften that. We want the grid's cell text kept compactly, so that a load of many lines does not allocate per cell. The grid still needs range-checked text access, setText, undo journaling, column resizing and the swap-in fast path, and their behaviour should stay as it is.

Today Grid holds cells_ as a std::vector<std::string>, row-major with cols() per row, and indexes it through at(row, col). text() returns a const std::string& into that vector. swapCells trades a whole vector of strings, and LineLoader keeps spareCells_ so the strings' storage survives from one load to the next. Even so, each cell is a separate std::string, and the loader grows out.cells one line at a time. I want a CellStore that packs text by row, has a fixed column count, and offers appendRow, reserveRows, setRows, setCols, text and setText.

Because text now points into shared storage, text() returns std::string_view. The header comment has to say the view stays valid only until that cell's row changes. setText takes a string_view too. Grid still calls at(row, col) for its range check, then reads and writes through cells_. cellState changes from a flat index to (row, col) and copies the text into an owning std::string, because a journal entry must outlive later edits. setCols no longer moves strings around by hand; it lets the store do that. Callers that copied the old reference into a std::string, such as orderSummary, now have to make that copy explicitly. The width helper takes a view. The loader fills a fixed array of reusable strings for each line and appends their views, so the spare-cells trick goes away.

I choose a row-packed store over keeping strings and tuning reserve, because the per-cell allocation is the real cost. Tests should check that swapCells still keeps the number cache correct after a random CellStore of several rows is swapped in. They should also check that text views taken from rows nobody touched stay usable, and that undo restores cell text exactly.